The world-level collision helpers, along with the draw-order and shadow code for characters, reach directly into the global state's map manager. The world layer should ask an abstract notion of "current terrain" for blocking and isometric information, not depend on the maps module. That keeps the layering clean and makes tests easy to wire up without a real map.

Today MapCellBlocked and MapCellBlockedOpenAbove first consult a file-local g_blockedQuery hook, which SetBlockedQuery installs. If no hook is set, they fetch GetGlobalState()->mapManager and call IsBlocked or IsBlockedOpenAbove on it. NonPlayingCharacter and PlayerVorn reach into the same global for IsIsometric, and NonPlayingCharacter's ComputeShadow also calls IsBlocked on it. So the world code pulls in maps/MapManager.h and GlobalState. The blocked-query hook is a narrow, one-off seam that covers only two functions and says nothing about isometry. I want one Terrain interface that exposes IsBlocked, IsBlockedOpenAbove and IsIsometric, plus a CurrentTerrain() accessor, and I want to drop the blocked-query hook entirely.

The layer-hooks setup registers a source function, MapTerrain, through SetTerrainSource. That function re-reads the mapManager slot on every call, so map swaps are still picked up. This only works if MapManager implements Terrain, which still needs a look. The null case must keep behaving as before: with no source or no map, cells read as unblocked and the view as non-isometric. Any callers of SetBlockedQuery, probably tests, need to move to supplying a terrain source. A test should install a fake terrain and check the blocked results, the isometric draw-order key, and the null fallback.